The guard that saves and restores the text window around a drawing call lives in the print menu code. It is a general screen utility that depends only on the UI kit, not on anything specific to printing. Other parts of the program that draw boxes and fields need the same save-and-restore behaviour. They should not have to reach into the print menu to get it. I want this helper to sit with the rest of the UI layer, in the ui namespace, so any module can use it. Every print menu screen must keep working exactly as it does now.

Today every print menu file includes "printmenu/window.h" and declares an unqualified WindowKeeper. The declaration sits in a scope, such as a function body or a braced block around a clear_area call, or it is a member, as in the Dialog class. The object takes the ui::Kit, and the surrounding code then changes kit.screen.win_left or win_right, or draws into a box. That suggests the keeper snapshots the window bounds and puts them back when it is destroyed. Nothing in it is tied to printing. Keeping it under printmenu just couples unrelated screens to that module.

My plan is to move the header to "ui/window.h" next to keyboard, mouse and screen, and put the class in the ui namespace. Each use then becomes ui::WindowKeeper. That matches how CursorKeeper is already spelled, as ui::CursorKeeper, in these same functions. I considered a using-declaration or an alias left behind in printmenu, but that would keep two names for one thing. The number of call sites is manageable, so I'd rather touch each one. The includes go in the alphabetical slot after ui/screen.h.

What else has to change: the old header probably needs deleting, and the build file list may need updating. I should also grep for any remaining "printmenu/window.h" include or bare WindowKeeper outside the files I edit. Those include the output device file, the device list, the inspect and print options code, and the menu itself. The Dialog member depends on declaration order: keep_ comes before window_, so the cursor is saved first and restored last. That order has to stay as it is. There is no behaviour change, so the test is that the project compiles and the dialogs still restore win_left and win_right after drawing. A small unit check on ui::WindowKeeper restoring the bounds would pin that down.